The logic that turns a browser's websocket payload into a request type and data is buried inside the realtime connection loop. Tests and fuzz targets cannot reach it without a live socket. It should be callable on raw bytes and behave exactly as it does now.

Today the reader thread in `RealtimeHandler::UpgradeConnection` runs `json::Parse` on the buffer. It then checks three things: that the result is an object, that it has both "type" and "data", and that "type" is a string. Each failure logs its own line and skips to the next message. I want to lift this into a free function that takes a `string_view` and returns an optional request struct holding the type string and the data JSON. It needs no handler or connection state, so making it a member would only force a fuzz harness to build a `RealtimeHandler`. The loop then just skips when the result is empty and passes the fields to `HandleWSRequest`.

The same log lines must stay for each failure case. "data" may be any JSON value, null included. I'll look each key up once with `find` instead of `contains` followed by `operator[]`, then move the data out of the parsed value. The header needs `<optional>` and `<string_view>`, and I'll put its includes in order while there. A test should pin several things. Invalid JSON, a non-object, a missing key and a non-string type each yield nothing. A well-formed message returns its type and data unchanged.